Exporting or printing a large list from the report screen freezes the program. Excel/HTML export and print preview first read the whole grid into memory. Print preview also builds one big HTML document. Meanwhile the user sees only a wait cursor, with no progress and no way to stop. On big result sets this takes a long time and a lot of memory. Export should show how far it has got and offer a stop button. If stopped, it should leave no half-written file and not try to open one. Print preview of the grid should not need the whole grid as one document, and should keep the 12-point title header.

Today `exportGrid` puts up a `ui::WaitCursor` and calls `output::ReadGridContent(*DBG)`, which copies every cell into a `GridContent`. It then hands that to `WriteGridHtml` or `WriteGridWorkbook` and opens the result with `sys::openFile`. `AYazdirExecute` does something similar. It turns the same full copy into one HTML string with `output::GridHtml`, then patches the header size by string-replacing "font-size: 14pt" with "font-size: 12pt". It feeds that string into a `QTextDocument` inside a `QPrintPreviewDialog`. The cost is all up front and in memory, and for export the user has no way to stop once it starts.

The cause is the shape of the output layer, not this form. The same copy-then-render pattern sits in the std-dev form's `sendGrid` and in the designer's `AShowGridPreviewExecute`. So I want the fix in the output layer. There the rows are walked in place rather than copied, and the writers take a progress callback and return whether they finished. The form then only wraps the grid in `output::GridRows` and passes it on.

For the wait I use `ui::StoppableWait` with a caption naming the target file ("Liste aktarılıyor: …"). A small `ExportProgress` lambda forwards `(done, total)` to `wait.poll`. When a writer returns false, the user pressed "Durdur". In that case I return straight away, without calling `sys::openFile` and without the "açılamadı" message. On the writer side, the other file's `StreamedFile` writes through `QSaveFile` in chunks and calls `cancelWriting` when stopped. So an older file with the same name survives, and a partial one never appears. `RowSteps` reports every 1000 rows and uses `max(total, done)`, so a row count that turns out low never shows more than 100%. I need to check that the HTML writer goes through the same path as the workbook writer.

For printing, I replace the hand-built dialog with `output::GridPreview(rows, title, this, 12)`. The 12-point header becomes an explicit argument instead of a string substitution that silently does nothing if the template's CSS ever changes. The designer reuses the same class with `setPageLayout`, so its page design still applies. With the dialog gone, `QPrintPreviewDialog` and `QTextDocument` are no longer needed here. I still need to check whether `QPrinter` is used elsewhere in this file before dropping it. The `GridPreview.h`, `GridRows.h` and `StoppableWait.h` headers come in.

Tests should pin down several things. A full export still yields the same content, with captions, rows and the values of shown columns. Stopping mid-way leaves no new file, keeps a previous file byte-for-byte, and does not launch anything. The grid's own column visibility is untouched afterwards. For the preview, tests should check that the title renders at 12pt here, and that in the designer a loaded page layout reaches the printer.